The topology tests repeat the same checks in many places. Several tests call expectSquare and compare the full analysis status message even though these add nothing new for that network. A one-line wrapper also exists only to read the error code from an analysis. The repetition makes the suite slower to read, and one change in wording breaks many tests at once. I want each test to keep only the assertions that tell that network apart, so that a failure points to one clear cause. What the tests cover overall must stay the same.

Each topology test currently follows the same pattern. It checks branches, components, the KCL, op-amp and mesh rows for one drawing. Then it calls expectSquare(n), and often it also compares analysisStatusMessage(n) against a full German text. The row checks are what make each network its own case. The square check and the message are general properties of the analysis, and they get asserted over and over on networks that do nothing special for them.

Take the status message. SingleLoopMakesTheSourceTerminalsNodes already fixes the "(=Minimalzahl)" variant. WheatstoneBridge already fixes the plain variant with its double blank before "und". GroundedLowPass and InvertingAmplifier repeat that plain form with other counts, so they only test the node and mesh counts a second time. Those counts are already implied by the rows each test checks. I will keep the message in the first two tests and drop it from the other two. With that, a change in wording breaks two tests, not four.

The expectSquare calls are the same kind of duplicate. In these tests they sit after row checks that already pin down every row exactly. Once the rows match, the system's shape is fixed by the test itself. Asserting squareness on top of that only says something about the general construction, not about the drawing. I will take the call out of SingleLoop, WheatstoneBridge, SingleGroundMarkIsADeadEnd, GroundedLowPass, InvertingAmplifier and NonInvertingAmplifier. Before I do, I need to check that the squareness property is still asserted somewhere else for a representative network, so the property does not end up untested. I also need to see whether expectSquare keeps any callers. If it has none left, the helper should go too, or the build may warn about an unused function.

There is a lazier option: keep the calls and make the helper cheaper. That would leave the noise in place, so I prefer deleting the redundant assertions. The other test files in this round follow the same logic. A NotComputed bit-pattern test, a SPICE naming test and an undo test are dropped, the CLI failure-exit cases are merged into one table, and two network-file tests become one. So the aim across the suite is one assertion per fact.

The errorOf helper in the Errors section is just analyse(grid).error under another name. In DamagedDrawings I can write analyse(grid).error straight into the loop body and split the statement over two lines so it stays within the line width. I have to search the file for other uses of errorOf first, such as the limit tests further down. Any caller left over would stop compiling once the helper is gone, so each one needs the same inline form.

These are all test-only edits, so the thing to confirm is that nothing loses coverage. Every row expectation stays exactly as it is. The two kept status-message checks still pin both message forms, and DamagedDrawings still checks every damaged drawing against its expected error code and prints drawingText on failure. After the edit, the whole suite should still build and pass with no unused-function warnings.